The comment on the list of faults a module has shown is out of date. It leaves out several fault kinds that now reach that list, and the faults the host records itself. Anyone reading or matching fault text needs the full list of sentence openings.

Today the comment on Core::faults_seen names only some openings: unknown argument reference, allocator flags, wrong service table, service outside a call, result created twice, null address, unexpected service, and whatever Storage::release_scratch says. The storage work now lets scratch come from the Host's pool when the fills are off, and the fault checks have grown. So the comment probably also needs "wrong service number", "wrong allocator", "unknown result", "unknown block" and "host out of memory". I still need to check each of these against the actual calls that push onto faults_seen, so the comment lists only real openings. It should also say that the host can add its own entries through record_fault. The rest stays as it is: one sentence per fault, kept until the host clears it.

Nearby, pool_take's fit test uses size / 2 <= bytes. Integer division lets a block of 2001 bytes through for a request of 1000, though that is more than twice the request. Writing it as size - bytes <= bytes is exact. The new kFits row pins that case: it must find no fit, while the row for exactly twice still fits.